The trailing comments on the members of Packet and StreamState in the fake-audio test header are aligned inconsistently, which a formatter pass would flag. The StreamState aggregate initializer in the companion source is also wrapped differently from the configured style. The wanted result is that these declarations and that construction match the project's formatting so formatting checks stay clean. Behaviour should not change.

Packet and StreamState each carry trailing comments that explain members like at_ms, silent, event_set and packets_taken. Within each struct the comments start at different columns depending on the member length, so the block reads ragged. A formatter would realign them. The fix is purely cosmetic. I line up the comment columns in each struct: a uniform column in Packet and a uniform column in StreamState. Member names, types, defaults such as frames = 480, and order all stay exactly as they are.

Order matters most, because Streams() in the other file builds StreamState by aggregate initialization, listing values in declaration order. I leave the fields untouched and only rewrap that brace list so stream->stopped starts the next line, without reordering arguments. Reordering there would silently scramble the state the tests inspect. No test needs to change. Rebuilding and rerunning the existing suite, plus checking that the formatter reports nothing, is enough to confirm nothing moved.